When prices are loaded from a vendor's pricing file, the check that swaps in a default for a zero or blank field reads the field one way, but the value written to the part is the raw field. Text such as "$5.00" or " 1,200 " is probably judged zero and replaced with the default. Text that is no number, such as "N/A", silently becomes 0.01, which overwrites a real price. Such fields, and values too large for the part's fields, should leave the part untouched and put it on the not-updated list. Readable money text should store its number.

Today `priceValuesFor` builds the price, minimum buy and package through a single helper, `orDefault`. That helper takes the field's text. If the text is empty or `vbVal` of it is 0, it returns the fallback string ("0.01" or "1"). Otherwise it returns the original variant untouched. So there are two readings of one field: `vbVal` decides whether the field counts as zero, and the raw value is what reaches the inventory. "N/A" and "x" read as zero, so they quietly become 0.01 and 1. The existing test row even records this as intended ("not a number counts as zero"). "$5.00" probably also reads as zero under `vbVal` and loses its price. "12X" reads as 12, so it passes the check and is handed to the write as text. It is only caught when the database rejects it inside the try block, and that is why the current test lists B as not updated.

I want one reader per field, used both for the zero test and for the stored value. For the price, a number field is taken as it is. Text is taken as the money amount it writes, so "$5.00" is 5. Blank or whitespace-only text counts as 0. Anything unparseable, or outside the range of the currency type, reads as nothing. For minimum buy and package, text such as " 1,200 " parses to 1200. The result is rounded half to even, because it is stored as a whole number in a 32-bit field. Any value whose magnitude reaches `qint32` max plus one half reads as nothing. That includes non-finite values. Zero still maps to the defaults: 0.01 for price and 1 for the counts.

I could keep the string fallback and just tighten the zero check. That would leave the stored value as raw text, and the database or the column type would still decide how "$5.00" or "1,200" gets converted. I would rather store real numbers: a double for the price and a 64-bit integer for the counts. When any of the three fields reads as nothing, `priceValuesFor` should return no values at all, so it becomes an optional. `runPriceUpdate` then puts the part number on `notUpdated` and returns before the try block. That way nothing for that part is written, book and page included.

Some edge cases follow from this. A price of "0.00004" probably rounds to zero in the currency's precision and gets 0.01. A minimum buy of 0.4 rounds to 0 and gets 1. "$0.00" as a package is zero and gets 1. Values of 1e20 as a number, a twenty-digit text price, and a package of "3000000000" must all refuse the row rather than overflow. A null variant and a blank string behave alike. A numeric 0.0 must not be mistaken for blank just because its text is "0".

Any other caller of `priceValuesFor` has to handle the optional. I still need to check whether there are callers beyond `runPriceUpdate`. I also need to confirm that the currency type can check a double and parse money text in the way I am relying on.

The data-driven test replaces the "not a number counts as zero" row with several new rows: money text, values that round to zero, "N/A", "12X", a non-numeric minimum buy, and each out-of-range case. An empty expectation means no values, and the test checks `has_value` before comparing. The end-to-end test grows to six parts. A stores 5 from "$5.00". D ("N/A") and E (1e20) keep their old 9.99 and join B and C on the not-updated list. F is updated normally, so the updated count becomes 2.